Modbus function codes and the exception bit (0x80) are redefined as private literals or constants in several source files. When one copy drifts from the others, frame-length detection and reply matching can disagree. Each value should be defined once and shared by every file that parses or builds frames.

In this file, AnswerLength keeps its own anonymous-namespace constants for read (0x03), write-one (0x06), write-many (0x10) and the exception bit (0x80). It uses them to decide whether a partial burst is a known reply and how long it will be. An exception reply gives kMinFrameBytes. A read gives kReadOverhead plus the byte count, once the third byte is there. Both write replies give kWriteAnswerBytes. Anything else is Foreign. Other files hold their own copies of these values or bare literals. A ModbusFunction namespace already exists beside the register map, but it has no exception bit, and pulling in the register header here only for these codes feels wrong.

I will move ModbusFunction, with kExceptionBit added, into the frame codec header that this file probably already uses for kMinFrameBytes. The register header will include the codec header, so its users keep compiling. Here I drop the local constants and switch the cases to the shared names. The logic itself does not change. The module line, echo check, classifier, describer and simulator must change too. A test should fix the lengths for each function code, for the exception reply, and for the Foreign result.